The box byte reader carries two members that no parser uses any more: the accessor that returns the box name used in error texts, and the helper that skips a null-terminated string. Dead API invites misuse and adds upkeep, so the reader should offer only what parsers actually need.

ByteReader keeps a `where_` string so its error texts can name the box, for example "iloc". It also exposes that string through the public `where()` accessor. `skipString()` walks forward until it reaches a zero byte or the end, then steps past the terminator if there is one, so an unterminated string running to the end of the box is accepted. As far as I can tell no caller needs either member now. I still need to search the whole project for `where()` and `skipString()` before removing them, because any leftover call would fail to compile.

I'm removing the accessor but not the `where_` member, since the error texts still use it internally. `skipString` goes from both the header and the implementation. Keeping them "just in case" would leave code paths that are untested and that everyone still has to maintain. Nothing changes at runtime. The existing parser tests, together with a clean build, will check whether the removal breaks anything.